Corner radii across the app are hard-coded pixel literals scattered through stylesheet strings: 10px on route cards, node boxes and icons, 12px on pills, 8px and 20px elsewhere. Nothing ties these together, so the design's corner sizes drift and changing one means hunting down every string. Each widget should take its radius from the shared theme, by role: row, panel, card, button, tag or pill. A future adjustment should then be a single edit in the theme. For now the screens should look exactly as they do today.

In the route area every rounded surface writes its radius inline. The `nodeBox` helper and the ping and loss cards use 10px. The `pill` helper uses 12px. The `RoutingRoute2CenterFrame` border uses 10px, and so does the transparent stylesheet on `m_gameIcon`. Colours in these same strings already come from theme macros such as `QX_RAISED` and `QX_BORDER`. Apart from the 1px border widths, only the radius is a bare number. That is the gap: colours are centralised and geometry is not, so the same visual role is typed by hand in many places.

I want the radius to come from the theme as well, and in the same way the colours do. Every call site builds its stylesheet by string-literal concatenation inside `QStringLiteral` or a `const char *`. So I need the radius as a compile-time string fragment, not a runtime `arg()`. A `QX_PX(...)` macro that turns a radius token into "Npx" fits these strings without restructuring them.

The tokens are named by role, not by size. In this file the 10px surfaces are the node boxes, the stat cards, the diagram frame and the game icon. All of them are row-like tiles, so they take `QX_ROW_RADIUS`. The 12px pill takes `QX_PANEL_RADIUS`. Elsewhere 8px becomes `QX_BUTTON_RADIUS`, 20px becomes `QX_CARD_RADIUS`, 6px becomes `QX_TAG_RADIUS`, and the 18px add button becomes `QX_PILL_RADIUS`. `Theme::fill` already takes a numeric radius, so those callers pass `QX_CARD_RADIUS` directly. I could have written a generic `radius(int)` helper, but that hides intent. The point is that a later change to "rows" moves every row together. The token values should probably match today's literals, so this is a refactor with no visible change.

There are edge cases. `m_gameIcon` also gets a clip mask built from `addRoundedRect(QRectF(0, 0, 60, 60), 10, 10)`, and that is a literal. I leave it for now, but it needs a look. If `QX_ROW_RADIUS` ever stops being 10, the mask and the stylesheet radius will disagree and the icon corners will show a seam. The settings switch track keeps its 11px. It is half of a 22px-tall control, not a theme role, so I don't force it into a token. The wrapped string concatenations must keep their separators (`";  border-radius: "` and the trailing `";"`). Dropping a semicolon would silently break the rest of a rule.

Other files need the same treatment so the tokens actually become the single source. That means the connection page's header icon, region card, flag and boost scrollbar. It also means the profile rows and logout card, the settings knob and recommended badge, and the last-session card's row, logo, add button and stat boxes. Any remaining literal radius in other stylesheets should still be checked and mapped to a role, or left alone deliberately.

For tests, the stylesheet of `GameRoutePingCard`, `GameRouteLossCard` and `RoutingRoute2CenterFrame` should contain the expanded row radius in px, and the pill's stylesheet should contain the panel radius. A check that each token expands to its current pixel value would pin down that nothing moved visually. A screenshot comparison of the route and connection pages before and after would confirm it end to end.